When a continued run's walk finds nothing new, but results it brought from the project are still waiting to be applied, the finished analysis page offers no way to apply them. The user is left with results that were found earlier and never written, and the only button is to try again.

Apply should be offered in that case. Once nothing is left waiting, it should go away. Fix should never appear, because there is no report to fix. A scan that found nothing should behave as it does today.

Today the EV_REPORT detail is collapsed to a bool before it reaches reportShown. Anything but a find gives OUT_NOTHING_FOUND. At MW_ANALYSING/SUB_FINISHED, mayApply only answers yes for OUT_REPORT or OUT_DUPLICATES, so a walk that found nothing new shows no Apply, even when rows wait in the database. The cause is that the state machine has no notion of waiting results apart from the outcome.

I could report such a walk as OUT_REPORT, but then mayFix would offer Fix with no report behind it. Instead I keep the outcome as nothing found and let the report detail be three-valued. A detail of 2 means nothing new, but results wait. A new flag records that results wait, and it is set only when this is not a duplicates run. mayApply accepts the flag at the finished analysis. mayFix refuses in MW_APPLY whenever the outcome is OUT_NOTHING_FOUND. EV_APPLY_END's detail then tells applyEnded whether anything still waits, so the flag clears once the apply leaves nothing behind. The flag must also join operator==, or the refused-events check would miss it. buttonPage for MW_APPLY probably needs a look too, since its page should now follow the flag.

Several edge cases matter. An apply that is not stored ends at SUB_NONE and still leaves Apply available. A disk step or a close waiting for home must still disable every button, and the existing guards on bDiskStep and bGoingHome in mayApply should cover that. A scan (load:4/analyse:4) that reports 2 must not gain Apply, because the flag is gated on bDuplicates.

In the main-state tests I want to pin down the path from a report of 2. The finished page should show Apply with TRYAGAIN, and applying should run with the pause page. After "applied:0" Apply should be gone, and after "applied:1" it should still be there. A "notstored" apply should end at SUB_NONE with Apply kept. Saving and closing should leave every button disabled. Among the refused events, apply and fix after a report of 0 should change nothing. Fix after applying what waited should be refused, and so should apply of a scan that reported 2.